The transpose engine only splits input fields at commas, so files separated by semicolons, tabs or pipes cannot be transposed. Users should be able to choose the input separator, and the hot scanning loops should stay as fast for those separators as they are for commas.

Right now PlanScatter and PlanGather are explicitly instantiated only for PortableScan and, under __SSE2__, Sse2Scan. The field-cutting code hardwires ',' into calls such as Scan::MatchesShort, Scan::Matches and Scan::Count. To support other separators without paying for a runtime byte in the inner loops, I want the separator to be a compile-time constant carried by the scan type, in a CutAt<Scan, byte> wrapper that exposes kSeparator. The cutting code then compares against Scan::kSeparator instead of a literal comma. Transpose chooses the wrapper from the reading options once, at the top. The explicit instantiation lists would grow to eight entries per plan function, comma, semicolon, tab and pipe for each of the two scanners. So I'm replacing them with a macro, TABULON_EVERY_CUT_SCAN, that also keeps the SSE2 guard in one place.

The old comma-only TransposeLines overload should forward with default ReadingOptions, which probably means comma, so existing callers behave as before. Tests should transpose the same table written with each separator and get identical output. They should also check that a comma inside tab-separated input stays part of its field, and they should cover the far-comma path, where a field is longer than the short scan window.